The progress record keeps stale rows for a file once its inode is reused. When a file is rewritten in place, or removed and its inode comes back for a new file, the old row for that device and inode stays next to the new one. Lookups by file identity can then find what the inode used to hold. Only the latest row for each file of this machine should remain.

Today `RawProgressRecord::note` and `markRead` each call `writeRow`, which returns the new row's ID, and then `forgetOldRow`, which clears by path. `markRead` also drops rows whose DT is older than the keep window. Nothing removes other rows with the same INO and DEV, so a rewritten file or a recycled inode leaves an older row in place until the age cut removes it. Clearing by path does not cover this, because the path may have changed or another file may now sit on that inode.

I plan to add a helper that deletes every row in the schema's progress table with the same INO and DEV but a different ID. It runs right after `writeRow` in both paths. In `note` that is inside the same transaction, and in `markRead` it uses the schema passed in. The helper keys on the ID that `writeRow` returns, so the row just written stays. When device and inode are both zero, the file's identity is unknown, and deleting on that would wipe every unidentified row, so the helper does nothing in that case. A test should write two rows with the same inode and device and different paths and check that only the second remains. It should also check that rows with zero device and inode all survive.